Values that contain backslashes are not stored as typed on a MySQL server running with NO_BACKSLASH_ESCAPES. A Windows path comes back with doubled backslashes, and a row whose key holds such text cannot be found again to update or delete it. Separately, while a statement runs, its full text, including the values it writes, appears among the arguments of a process on the server, where every user can list them. Values should round-trip byte for byte in any sql_mode. Neither the password nor the statement should ever be a process argument. Integration tests should prove both.

Right now the literal builders in the SQL text code escape for the default sql_mode only. `stringLiteral` doubles every backslash and then doubles single quotes. `doubleQuoted` doubles backslashes and writes a double quote as backslash-quote. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so `C:\` is stored as `C:\\`. Worse, the backslash-quote in a double-quoted search pattern no longer escapes anything and ends the literal early. Inserts write the wrong bytes, and the WHERE clause of an update or delete built from a key that holds such text matches nothing.

I could query `@@sql_mode` and escape to match, but that costs a round trip per connection, and the mode can differ per session or change under us. I would rather write literals that every mode reads the same way. Text with no backslash and no awkward control characters stays between quotes with only the quote character doubled. Anything else becomes `_utf8mb4 X'…'`, the hex of its UTF-8 bytes. The charset introducer keeps the value comparable against utf8mb4 columns. Tab and line feed stay plain. A carriage return does not: the client reads statements line by line and drops a CR before an LF. The other controls, including the C1 range, would not be visible where a statement is shown. The unit tests that expect the old escaped forms for schema statements, filters and `valueLiteral` need new expected strings.

The old process-list test waited until `ps -eo args` showed `SLEEP(6)`. That only works because the statement text itself sits in the client's arguments. I now want the opposite, so the test can no longer use ps to find out when the statement is running. Instead, a second service on the same credentials polls `information_schema.PROCESSLIST` for the sleeping statement, excluding its own connection. Once the server has the statement, ps must show `mysql --defaults-extra-file=/dev/fd/3`. It must not show the UUID marker selected by the statement, the word SLEEP, or any fragment of the odd password. So the service probably has to feed the defaults through descriptor 3 and the statement through stdin. That part still needs a look when I change the service. The result is checked by column name, so both `slept` and `mark` are confirmed.

For the sql_mode test I need a server in NO_BACKSLASH_ESCAPES without reconfiguring the test container. A thin `DatabaseSession` wrapper can rewrite each command to add an `--init-command` setting the session mode just before ` --batch `. That string match is fragile. If the service ever stops emitting ` --batch `, the wrapper would do nothing without any sign, so the test first reads `@@SESSION.sql_mode` and compares it with the expected flag. The wrapper also forwards `connectionLost`.

The data rows cover a Windows path, a trailing backslash, a backslash before a quote, quotes and backticks, escape-like text with LIKE wildcards, controls including CR LF and an ANSI sequence, and non-ASCII text with emoji. Each runs in both modes. The scratch table uses a `utf8mb4_bin` primary key so that equality is exact. Reading back through `HEX()` compares bytes rather than whatever decoding the client does.

The test inserts the value into both columns and checks the hex of each. It then checks that the loaded page returns the value as typed. Next it updates the body with the value plus a backslash suffix, found by a key that holds the original. Finally it deletes by that key and expects zero rows. That pins the full round trip, not only literal formatting.